The lobby window logs raw messages from the client but never says what they mean. When the lobby asks "is a hand in progress?" or asks the client to leave, the reply should be put into words. That way a person testing it can see the outcome without decoding message numbers.

Today LobbyWindow::request finds the client window and posts the message. If that fails it logs "no window". windowProc logs every incoming message as hex numbers and passes it on to the previous procedure. Nothing ties a reply to the request that prompted it. Message 0x400 or 0x465 means different things depending on what was asked: after the in-hand question, 0x465 means yes and 0x400 means no. After a leave request (0x303 or 0x400), 0x400 means it left, while 0x465 and 0x466 are refusals.

So I keep a member, asked_, with the outstanding request. A const helper maps the request and the reply to a sentence. windowProc clears asked_ so later messages are not misread, then shows that sentence in the state label and in the log. The question 0x465 is sent with SendMessage, the way a lobby waits on it; the other requests are still posted. If delivery fails, asked_ is reset. A test should check each pairing and that an unrelated message gets no text.